Selecting a family whose tags cover every tag in the library, then selecting a family that has no tags, breaks the inspector's tag suggestions. All the suggestions are drawn on top of one another in a single pill that is cut in half, and a click adds whichever tag happens to lie on top. For the second family, the suggestions should sit side by side, each whole and inside its row, and clicking one should add exactly that tag to the family. Users tag fonts this way, so picking the wrong tag without noticing matters.

The sequence is easy to reproduce. I tag "Studio Sans" with every tag the library has: brut, display and titrage. For that family the inspector's tag section has nothing left to suggest, so the suggestion row is hidden. When the column switches to "Lonely-Regular", which has no tags, the three tags become suggestions and the row has to appear again. From what I can tell, the row becomes visible again while the inspector column is still holding its layouts back during the record swap. Its own layout is not activated at that moment, and nothing asks for it again later. The buttons are left at whatever default geometry they had, stacked on each other and probably clipped by a row that was never sized properly.

I want to fix this at its cause, the hidden row coming back during the deferred-layout window. Forcing a relayout of the whole column on every record change would be a broader step that could hide the real ordering problem. The tag section should make sure its suggestion row gets laid out once it shows again, or the column should lay out whatever it showed once it releases its layouts. I still need to check which of the two fits how the column defers its work.

The test should follow the user's path exactly. First comes the family that has no suggestions, and I assert the list is empty at that point, so the hidden state really happens. Then I switch records and let the event loop run twice, since layout requests are posted and can chain. After that I check, for each suggestion, that its button is visible and at its size hint, that it lies inside the row's rectangle, and that it overlaps none of the buttons before it. The order of the suggestion names is pinned too. To get at the row, the buttons and the names, the tag widget probably needs small accessors for tests, if it does not have them already.

Geometry alone does not prove the user-visible harm, so the test ends with a click. It clicks "display" and checks that the family's tags in the user lists are exactly that one tag. This catches the old symptom where the click landed on a different tag.